When FindAvailableFonts cannot allocate a record for a matched font, it silently skips that font. Callers get back a shorter list with no sign that it is incomplete. They need a way to tell a complete result from a partial one, so they can warn or retry.

Right now FindAvailableFonts clears `available` and returns false if there is no connection. Otherwise it walks the missing names and asks the connection for each match. When the nothrow `new` of a CFontItemAvailable fails, it just continues. The comment says the lookup goes on, and that behaviour is worth keeping because one failed allocation should not throw away the other matches. The only problem is that the loss is invisible. I could make the function return false, but false already means "not connected", and callers would then read the partial list as no result at all.

So I'll add an optional out-parameter, `bool* whole`. It is set to true at entry, before the early return, so a disconnected call still reports true. It turns false when an allocation fails. Passing nullptr keeps the old behaviour for callers who don't care. The declaration needs the same parameter, probably with a default, and the call sites still need a look. Tests should cover a forced allocation failure (whole becomes false, the other records are kept), a normal run (whole stays true), and a nullptr argument.